In the About window, the one-line labels are set in 12-point Helvetica but are only 12 pixels high, which is less than one line of that face. The group box captions, the links, and the version label in the top corner are affected. Because their text is centred vertically, both the top and the bottom of each line are clipped, and descenders such as those of "g" and "p" lose their tails. The descenders should be drawn in full, so that these labels read cleanly in the window and in its screenshots.

At the moment the `styled` helper ORs `Qt::AlignVCenter` into whatever alignment a caller passes. A caller can choose the horizontal alignment but can never choose the vertical one. `caption`, `link` and the `AppVersion` label all pass only `Qt::AlignRight`. `AppVersion` gets a rectangle 12 high, and the caption and link rectangles are probably just as short. When a 12-point line is centred in a box shorter than the line, the overflow is split between the top and the bottom, so the descenders get clipped.

The rectangles could be made taller, but the geometry is laid out in window coordinates to match the window, and I would rather not move it. Setting these short labels on the bottom edge puts all of the overflow at the top, in the space above the capitals. That space is mostly empty, so nothing visible is lost, while "g" and "p" keep their tails. I will add one named constant, `kShortLine`, equal to `Qt::AlignBottom`, with a comment that explains why. Then `caption`, `link` and `m_AppVersion` can share it instead of each spelling out a bare flag.

`styled` needs to respect a vertical flag when a caller gives one. I will test `alignment & Qt::AlignVertical_Mask`: if any vertical bit is set, the alignment is used as it is; otherwise `AlignVCenter` is added as before. Every other caller that passes only a horizontal flag therefore still gets centring. The same goes for labels that are tall enough, such as `m_StaticText5`, if they go through `styled`. A test should check that `AppVersion` and a caption report `AlignRight | AlignBottom`, and that a label styled with only a horizontal flag still reports `AlignVCenter`. A screenshot of the About window would also show the descenders directly.